The shooter panel's authorisation list and its add/edit dialogs take weapon names from the logbook object. That object is meant to read and write the file, not to hold the lists the windows display. Those lists are moving out of it, and once they do the panel has nowhere to get weapon names from. The panel should show the same weapons as the main window's weapons list, both when it labels each authorisation and when it offers weapon choices. This keeps one source of truth for what weapons are on screen.

Right now `ShooterPanel` holds only a `Logbook&`. In `loadAuthorisations` it builds a hash from carrier id to weapon name by walking `logbook_.weapons().rows()`. The file-local `weaponChoices(Logbook&)` walks the same rows to fill the `AuthorisationEditor` choices in both `addAuthorisation` and `editAuthorisation`. The main window is switching from `logbook_.weapons()`, `loadWeapons`, `clearWeapons` and their session and maintenance counterparts to a separate `views_` object, and the tests are being adjusted to match. So `Logbook` will stop offering `weapons()`, and these calls have to find the list somewhere else.

I could hand the panel the whole views object. But the panel only reads weapon rows: it never loads, clears or touches sessions or maintenance. So the narrowest thing to pass is a `const WeaponsModel&`, stored as `weapons_` next to `logbook_`. The const reference says plainly that the panel consumes the list and never refreshes it. I could also have the panel re-read the weapons from the file through `logbook_.query()`, as it already does for `Authorisation::readAll`. That would risk showing names that differ from the grid the user sees, and the point is that both show the same list. `weaponChoices` changes to take the model directly, and I'm sorting the include block so `widgets/EditorParts.h` sits with the other widgets headers.

Some cases to think through. When no logbook is open, the main window clears its weapons, so `weapons_.rows()` will probably be empty. The name hash is then empty and the editor gets no choices, which matches what the main window shows. Because the panel holds a reference, the model must outlive it. That should hold if the main window's views object owns the model and the register window lives under the main window, but I still need to check the ownership chain. Every place that constructs `ShooterPanel` has to pass the model through, probably via the register window. I need to find those call sites and update them, and do the same for any test that builds the panel.

A test should give the panel a weapons model loaded from a fixture logbook. It should then check that each authorisation's weapon name comes from that model's rows, and that the editor choices list exactly the model's carrier ids and names in row order. It should also check that an empty model leaves the names blank rather than failing.